The web server already supports the compatibility camera routes, open access, HTTP Digest and a cross-origin setting. The dialog's server start never passes them through, so users cannot turn them on from the SERVER section of the config. Read OPENCAMERA, DIGESTAUTH and CORSORIGIN there and hand them to the server. When the camera is open to anyone, say so at start-up.

Today COrbiscopeDlg::StartServer fills the WebServerStart from settings: address, port, camera user, password digest and phonePages. Nothing else from config_ reaches the server. So the new openCamera, digestAuth and corsOrigin fields always stay at their defaults: false, false and an empty string. I read them from config_ under SERVER, right where the rest of start is filled. The two booleans count as on only when the value is exactly "TRUE" and default to "FALSE". Anything else, such as "yes", leaves the camera closed. CORSORIGIN defaults to an empty string. The strict match matters most for OPENCAMERA, because turning it on serves /?action=snapshot and /?action=stream without credentials.

After InitServer succeeds I log that fact once, alongside "Iniciado Servidor Web", so an open camera is visible in the log. If the start fails, nothing is logged. The test stub's ServerRecord needs to capture the three fields. The test should loop over FALSE, yes and TRUE and check that only TRUE sets openCamera. It should also check that digestAuth and corsOrigin arrive unchanged, and that the warning appears exactly once in the log.